The peak-flow summary writers can only be driven through the whole conversion run, because they take the run object and work out their own output names. That makes the group and event summaries hard to test or reuse on their own. They should work from the location table, the group or event list and an output file given by the caller. Naming should be a separate step that can be checked alone.

Today writeGroupSummary takes a Run&, a group index, the file pattern and the name of the group's first converted file. writeEventSummary takes a Run& and the matched input name. So each one decides the output file name, looks at run state such as the hours option, and writes, all in one step. The other writers are already moving off Run. The csv writer now takes a SeriesStore, TimeAxis, column limit, hours flag, Console and OutputFile. The summaries should follow the same pattern so the driver owns the run and the writers only format.

I split each writer into naming and writing. groupSummaryName builds the name from the pattern. When the pattern has a "*", the name is the text before the first "*", then "_peak_Q_", then the text after it. Otherwise it is the first file's name without its extension, plus "_peak_Q.csv". There is no folder, since outputs go to the current folder. groupSummaryNamesFiles says whether a pattern group also lists which file reached each peak. The group writer then takes a LocationTable, the group index, whether to name files, the file names and an OutputFile; the event writer takes a LocationTable, the event names, the hours flag and an OutputFile. This needs includes for store/locations.h, support/units.h and vector. Callers in the driver still need a look and an update to open the file themselves. Tests should pin down the name for patterns with one and with several "*", a name with no extension, and csv output with quoted names and F16.3 peaks, with and without the file column.